Unit scripts currently get the Lua base library whether or not they ask for it. Scripts should start with only the libraries they request through `VLLua.LoadLibrary`, with `'base'` being one of those. That keeps script states minimal and makes each dependency explicit. Existing class-script tests that use base functions must keep working under this rule.

Two class-script tests run scripts that call base-library functions without loading base first. The walker script in `SelfOfASharedStateIsEachCallsUnitAcrossAFreshState` calls `rawget` on `self`. The runner script in `ANameLookedUpBeforeItsDeclarationReachesTheAttributeAfter` calls `type` and loads only `VLUnitFactory`. They pass today only because base is probably opened automatically when a state is built. Once states open libraries only on request, those calls would hit nil globals and the tests would fail for reasons unrelated to what they check.

I could have the test fixture open base for every state, but then the tests would not exercise the real script contract. Instead each script calls `VLLua.LoadLibrary('base')` at the top of its main chunk, ahead of any other library. In the shared-state test, a fresh state reruns the main chunk, so base gets loaded again there. Each test should still assert exactly what it asserted before, so the only thing that changes is how libraries are loaded.